When a form has no focusable control, it receives Esc and Enter itself. Today Esc closes the form and ends its modal run, and Enter may press a default button. A form's keys should belong to the form, so Esc and Enter aimed at the form itself should do nothing.

TCustomForm creates its top-level window as a TBridge over a plain QDialog, made non-modal, with no size grip and Qt::NoFocus. QDialog's keyPressEvent has its own handling. Esc rejects the dialog and hides it, and Enter presses a default or autoDefault button. When the form's controls take no focus, such as a lone TPanel, those keys reach the dialog directly. Esc then hides the form and probably ends the RunModal loop with a result nobody chose. That breaks the model in which only SetModalResult or the form's own buttons end a modal run.

I still want QDialog for its window behaviour, so I won't replace it with a plain QWidget. Instead I'll subclass it in an anonymous namespace and override keyPressEvent to skip QDialog and call QWidget::keyPressEvent. The bridge then wraps that subclass. The existing test for Esc and the close box still needs to pass. Esc there is probably handled elsewhere, but it needs a look. A new test should focus-less form, press Esc and Enter, and check that the form is still showing and that the modal result is only what SetModalResult gives.